The plugin's log never says when the host switches between real-time and offline processing, though behaviour differs offline (notes wait for their kick, for example). Each switch should show up in the log, written away from the audio thread, and a few quick back-and-forth switches between two log passes should appear as one pair of lines with a count, not a flood of lines.

Today PluginProcessor leaves setNonRealtime to juce::AudioProcessor, which only stores the flag, so nothing records the mode. The framework's VST3 client sets it in the prepare step and on every process call, so it runs on the audio thread. There I must not allocate, lock or log. So I override it noexcept, compare the new value with isNonRealtime() before calling the base, and bump an atomic _mode_switches only on a real change. timerCallback already drains _dropped_midi_events this way, and a new _log_processing_mode at its start does the same for the mode. It reads the count and the current mode, then compares them with _logged_mode_switches and _logged_offline, which only the message thread touches.

The tricky case is several switches between ticks. The unseen count, less one if the final mode differs from the last logged one, halved, gives the number of round trips. I write that pair once, adding "(N times)" when N is more than 1, and then the final switch if there is one. processing_mode_line is static and public, so the test can build the exact lines. The test should drive setNonRealtime from a separate thread, check that nothing is written before the tick, check the offline and real-time line counts after each tick across repeated, bounced and odd-length sequences, and check that a "(2 times)" line appears once. The test's HostedPlugin::prepare also needs an offline argument, and state loading probably wants the mode passed along as well.